The download-window test fixture defines its own class-level copies of the no-time-out and short time-out values, mirroring the ones in the shared loopback test helper. That is redundant, and two names for one value can drift apart. The fixture should use the shared values directly, and its meaning should stay unchanged.

Right now the fixture declares two static constexpr std::chrono::milliseconds members, kNoTimeOut and kShortTimeOut, and each one just copies the value from kelvaronde::test. Start takes kNoTimeOut as its default timeout, which it hands to window_->SetTimeoutInterval. A time-out test passes kShortTimeOut instead. The copies only repeat the helper's constants. I'd rather bring the shared names in with using-declarations at the top of the anonymous namespace, next to the existing ones for CannedReply, LoopbackHttpServer and the captures. Unqualified uses inside the fixture then still resolve to the same constants, so no call site changes.

The comment that sat above the copies says only a test of the time-out itself gets a short one, pointing to loopback_http_server.h. It's still useful, so I'll fold it into the comment on Start, because Start is where the default now shows up. Probably no other test in this file refers to these as fixture members in a way that needs the class scope, but a quick search is worth doing. Behaviour stays the same, so the existing download and time-out tests are enough to confirm it.